A broken font file doesn't always stop start-up. When raylib can't load the game font, it sometimes falls back to its default font instead of failing, so the game runs with the wrong font and no error. A font that is garbage, truncated, or that claims an absurd number of tables should end start-up with the usual "Could not load font" line.

Right now loadFont converts the asset path with fileSystemPath, passes it to LoadFontEx, and checks only IsFontValid. If raylib can't make a font from the data, it can swap in its own default font, and that passes the validity check. A bad file that raylib reads itself, or a path with a NUL or a FIFO, isn't caught here. Instead I'll read the file with readWholeFile, capped at maxFontFileBytes. Then fontTablesFit checks that the table directory fits inside the file before anything goes to LoadFontFromMemory as ".ttf". As a last check, I reject a result whose texture id matches GetFontDefault's. Reading the file first also picks up the new checks in readWholeFile for NUL paths and non-regular files, so a FIFO can't hang start-up.

Every failure has to go through the same logError and exitWithoutTeardown path, so the message stays identical. The tests should pin down random bytes, a header claiming 65,535 tables, a well-formed directory with no usable tables, and a FIFO in place of the font. Each one should end with exit status 1 and the error.LoadFont line.